When a connect is in progress, the "Check Connect" window (frmNetCheck) opens where it can land on the main window and cover the instrument lamps. Until it closes, the user cannot double-click the other lamps to connect them. The window should sit clear of the main window, so every lamp stays visible and clickable. Double clicks made during a pending connect should still connect those instruments.

Today the "Check Connect" window comes up while a lamp's connect waits, for example on its ping. Where it lands is probably left to default placement, and that can put it over frmMain and over lamps 1..8. A double click at a lamp's screen position then hits frmNetCheck instead of the lamp, so the user must wait for the window to close before connecting the next instrument. I want frmNetCheck placed outside frmMain's frame geometry, and the lamp double clicks that arrive while it is up queued behind the pending connect rather than dropped. The placement is the thing to fix. Making the window transparent to mouse input would not be enough, because the user still needs to see the lamps. Open questions: small screens, where no room outside the main window may exist, and multi-monitor setups. Those need a look in the placement code.

The test adds nine Quorra instruments and holds pings, so lamp 9's connect stays pending and keeps frmNetCheck shown. It checks that the window's frame does not intersect frmMain's frame. For each of lamps 1..8 it checks that QApplication::widgetAt at the lamp's centre returns the lamp itself, then double-clicks there. After pings are released and everything settles, all nine must be connected and frmNetCheck hidden.